Builds run under the thread sanitizer crash before main. The cause is the AVX/default multi-versioned FFT stage, whose version resolver runs before the sanitizer runtime is initialised. Sanitizer builds should work, and normal builds should keep the AVX variant.

Right now wideStages carries target_clones("avx", "default") unconditionally. The compiler therefore emits an ifunc, and the dynamic loader runs its resolver during relocation. That happens before the thread sanitizer runtime is set up, so instrumented code runs too early and the program crashes. Outside the sanitizer this is fine, and the AVX clone gives the same bits as plain x86-64. So the multi-versioning only matters for speed, and dropping it costs nothing in correctness.

The condition I want is the compiler-defined __SANITIZE_THREAD__. I'll move the attribute into a macro that expands to nothing under it and to the target_clones attribute otherwise. I'll keep the signature of wideStages and the body of the function as they are. The same file also includes cmath and has the Lanes vector typedef.

Clang probably doesn't define __SANITIZE_THREAD__ and signals TSan through __has_feature instead. That case still needs a look if we build with clang. A TSan CI build that simply runs the FFT path would catch any regression.